Writing a picture file with bands does more work than it needs to. A spare palette index is searched for up front, by scanning the first frame and every band, even when no band ends up using it. For each band, a full masked copy of its changed part is also built before we learn that too many pixels changed for that copy to be worth keeping. On large or busy animations this slows encoding for nothing. The output must stay byte for byte the same; only the wasted scanning and copying should go.

Today `picture_file` sets `clear` at the start by calling `spare_index` whenever there are bands. Then, for each band, it encodes the changed part, and if `clear` is usable it calls `changes_only`. That call allocates a Frame the size of the part, fills it, and counts the changed pixels in the same pass. Only after all that does the loop compare `changed * 4` with the cut's pixel count and throw the copy away when more than a quarter changed. So a busy band pays for an allocation and a full copy it never uses, and a file where every band is busy still pays for the whole `spare_index` scan.

The fix is to decide cheaply before doing the costly work. I want a separate pass that only counts differing pixels in the part, walking the same rows through `shown_before` and the band's lines as `changes_only` does, but writing nothing. If that count times four exceeds the part's area, the band skips straight to the next one. Only a band that passes the test needs the spare index, so I look it up lazily, once. A sentinel of -2 means "not looked for yet" and stays apart from the -1 that `spare_index` returns when no index is free. `changes_only` then loses its counting out-parameter and just builds the masked frame. The area is width times height of the part, which is exactly what `cut.pixels.size()` held, so the threshold is unchanged.

I could have kept the counting inside `changes_only` and only moved the `spare_index` call. But that still allocates and fills a frame for every busy band, and that frame is the larger cost. Counting twice for the bands that pass is cheap next to the encode that follows, and those are the bands with few changes anyway.

While here, the sub-8-bit path of `spare_index` keeps its four masks in an array indexed by an inner loop. I will write them as four plain accumulators over a raw pointer, so the compiler keeps them in registers and the ORs stay independent. The meaning is the same: OR a bit per pixel value, fold in the tail into the first mask, then combine all four.

Edge cases come next. With no bands the loop never runs and `clear` stays -2 instead of -1. I still need to check whether anything after the loop reads `clear`. Any `clear >= 0` style test treats -2 like -1, but something that compares against -1 exactly would not. A part with zero area gives zero changed pixels, and 0 > 0 is false, so it goes on as before. If the lazy lookup returns -1, later bands hit the `clear < 0` skip without searching again, because -1 is not -2. The lookup still scans `first` and all bands, not just the ones seen so far, so the index it picks is the same one the eager call would have picked.

A test should check that encoded files come out identical for animations where every band changes heavily, where some change lightly, and where no spare index exists, at depth 8 and below. It should also cover pixel counts not divisible by four, so the tail of the mask loop is exercised. If a hook or counter is available, it is worth confirming that `spare_index` is not called when every band is over the threshold.